Writing a channel's samples into work-file blocks blocks the caller. Every time a block fills, the caller waits while the samples are appended to the work file, the block's summaries are computed and the data is put in the cache, and only then can it produce the next block. Storing and summarising one block should overlap with the caller making the next, so long channels are written faster. Blocks must come back complete and in order.

Today `BlockWriter::Flush` does all the work inline. It appends `pending_` to `file_`, builds a `WorkRegion`, computes `Summaries`, swaps the samples into a `ChannelData` and puts it in `BlockCache`, then pushes the `Block` onto `blocks_`. The caller stalls for the whole of it. I plan to move that body into a `std::async` task with `std::launch::async`. The task owns the samples, which are moved out of `pending_`, plus a copy of the `file_` shared_ptr, and it returns the `BlockPtr`. I keep a single `std::future<BlockPtr>` member, `inFlight_`.

Before launching a new task, `Flush` collects the previous one, so at most one block is in flight. Collecting in this order keeps `blocks_` ordered. It also keeps `Append` calls from two tasks from running concurrently, and the file offsets stay in write order. I'm not using a queue of futures or a thread pool: one in flight gives the overlap without unbounded memory. After the move I reset `pending_` with `= {}` before `reserve`, because the state of a moved-from vector isn't something to rely on. `Finish` must also drain `inFlight_` after its final `Flush`. The header needs `<future>` and the new member. `.get()` rethrows any exception from the task, which is probably what callers expect. A test should write several blocks' worth of samples and check that `Finish` returns every block in order with correct offsets and summaries. It should also cover a total that isn't a multiple of the block size and an empty writer.